The live decoder runs its own copy of the receiver's front end: its own resampler, downconverter and sample clean-up, separate from the front end the file receiver uses. The two already disagree. The live clean-up zeroes NaN, infinities and over-loud samples, but it lets tiny denormal values through, and the file path turns those into silence. So the same audio can give different baseband live and from a file. I want the live decoder to go through exactly the file receiver's front end, with its events unchanged. I also want its long acquire and track routines, and the unexplained numbers in them, made readable.

Today `Push` does everything inline. For each slice up to the next step time, it cleans each sample with a local `Sane`, which checks only finiteness and a loudness of at most 1e3. It adds the sample's square to the level sum and appends the sample to `audio_`. Then it runs the block through its own `resampler_` and `down_` and trims `baseband_` with `pop_front` loops, bumping `basebandBase_` one at a time. The file receiver does the same work in `BasebandFront`, and that copy's clean-up also drops values below 1e-20. The duplication is the real fault. Any fix to one front end silently misses the other, and the denormal difference is already such a miss.

So I will hold a `BasebandFront` in place of the resampler, the downconverter and their scratch vectors. The front end only hands baseband back from `Finish`, and the live path needs it block by block. It therefore gets a `Take` that moves whatever has been made so far into the caller's vector. I considered keeping the local chain and just copying the threshold across, but that leaves two front ends to drift apart again. The clean-up itself becomes a public `SaneSample`. The live decoder still needs it for its own sake, because the level meter and the `audio_` history handed to `dsp::Receiver` should see the same samples the front end does. Cleaning twice is harmless, since the function is idempotent. I will move the per-block work into a `Hear` helper, so the step loop in `Push` reads plainly.

Frame counting moves with it: `Frames()` now asks the front end instead of keeping `frames_`. I still need to confirm that `BasebandFront` counts input frames one for one, including the ones cleaned to zero, because `Now()`, the step due times and `acquireFrom_` all rest on that count. The level count must stay equal to the number of samples heard. The old `++` followed by `+= take - 1` already came to exactly that, so I can simply add the block size. Trimming becomes a small `KeepLast` that erases from the front in one go, and `basebandBase_` advances by the size difference.

`Acquire` and `Track` are long and mix unrelated decisions. I will split acquisition into running the receiver, which returns nothing when the audio since `acquireFrom_` is too short. From there it either hears a line only or takes a lock, and the lock path then reports the settled characters. Building the lock from a receiver result becomes a free function. Tracking splits into telling the window's characters and losing the lock when it has gone quiet. The order is kept: carrier and drift status are set after the window is told, and the lost-lock check runs last. `lastCharacterSeconds_` is still set once after the settled characters.

The bare numbers get names that say why they hold. These are the four codes a window needs and the 64 chips a stage look needs. They also cover the four grids per chip, the −120 dBFS level floor, the 1e-30 noise-variance floor, and the one second of baseband kept past the longest look. That margin must stay larger than the 0.15 s filter lag, so a window never reads off the front of the history.

A test should feed the live decoder and the file receiver identical audio, including NaN, over-loud and denormal samples, and check that they agree. It should also pin down that the events come out the same whatever block sizes the audio arrives in, down to single samples. Finally, it should check that the baseband history stays bounded while `basebandBase_` keeps pointing at its first sample.